The launcher window builds its first frame only when it is first painted, after it is shown. At startup that paint lands right when the runtime finishes starting and the login page begins loading, so the two compete. We want the window's frame drawn while the program is still waiting on the runtime. Showing it should then only present the frame, and the fade-in must still run. Setting up the fade should also not cause the first frame to be painted a second time.

Right now Paint does everything for the first frame. It calls LayoutIfDue inside BeginPaint, which announces OnFirstLayout, and then it draws the update rectangle. So nothing is drawn until the window shows. OnFirstLayout also takes the root's alpha to 0 and back and sets the window alpha to 0. Those calls go through Invalidate, which marks the content dirty and probably forces a repaint of pixels that have not changed. The old test could only assert at most 6 paints for 3 controls. I'll split the drawing out of Paint into Render and add a public PaintAhead. PaintAhead lays out with painting_ahead_ set, so OnFirstLayout is held back, then renders the whole client into the surface and marks the frame complete and unshown.

PaintAhead has to bail out in several cases: the window is visible, the frame is already complete, the root has an automatic size (the real paint settles that), the client is empty, or an arrange is still pending. If drawing re-dirties the content, the frame does not count. Paint then announces the first layout once the window shows, and only presents when the surface holds the frame. Layout moves before BeginPaint so that what it invalidates is drawn in the same pass. In OnFirstLayout, invalidations are held only when the root is opaque and visible. The test should pin down exactly 3 paints, no presents before Show, alpha still 255 until Show, and a working fade afterwards.